On the Pelorio export screen, typing the month into "Período" from the keyboard is unreliable. The field behaves like a stepped date editor. A month that does not exist cannot be shown as typed or refused clearly. The field is not ready for typing when the screen opens.

Wanted: the screen opens with the month selected, so "032024" or "03/2024" replaces it. Up and Down step the month. A month such as 13, 00 or a half-typed year is refused, naming the field, both on leaving it and on "Gerar Arquivo".

Also, a file name typed without an extension should be saved with ".txt" on both the Pelorio and Contmatic screens. An existing file must be confirmed before it is replaced.

Today the tests treat `dtPeriodo` as a `QDateEdit`. They check its display format is "MM/yyyy" and drive it with `setDate`. They only wait for the window to be exposed, then call `setFocus` by hand before pressing Return. So no test covers what a user actually does: open the screen and type the month. A stepped date editor fixes up each section as it is edited. It cannot hold "13/2026" or "10/20" on screen. The other screens' tests show blank dates stood for by a minimum date of 1900-01-01. None of that matches a field where the user types digits and expects to see exactly what was typed.

I am moving the screens onto one shared date field that keeps the typed text as typed. It reports an invalid `QDate` for blank or impossible input and selects its contents when entered from the keyboard. I prefer this to configuring each `QDateEdit` again with special-value text and minimum dates. That per-screen setup is what produced the 1900 convention. One field also gives a single place for the refusal message, which names the field by its label.

For the Pelorio screen the month must keep its current default of the first day of the month 20 days ago. The text now reads as that month in "MM/yyyy". The screen has to give the field focus when it becomes active. I will wait with `qWaitForWindowActive` and assert that `focusWidget` is `dtPeriodo` before typing. The date is checked only after Return moves focus on to `lkEmpresa`, because committing happens on leaving the field.

The edge cases go in a data-driven test. Plain digits "102026" and the slash typed by hand "10/2026" should both display "10/2026" and give October 2026. "122031" gives December 2031. "132026", "002026" and "1020" must display as "13/2026", "00/2026" and "10/20". Each must be refused with "O mês informado no campo \"Período\" é inválido: digite mm/aaaa.", with focus kept on the field. Clicking `btnGerar` afterwards must show the same message and never ask for a file. For valid months, one Up then two Downs must land on the previous month. That checks stepping works by month and not by day.

The file name change applies to both screens. In Pelorio, answering the file dialog with "digitado" must produce "digitado.txt" and no bare "digitado". In Contmatic, the same answer targets that existing ".txt" file. That must raise "O arquivo %1 já existe. Deseja substituí-lo?" with the full path. "Não" must report "Geração cancelada pelo usuário!" and leave the Pelorio content untouched. "Sim" must overwrite it with the expected Contmatic content.

Elsewhere, the REDF, ECF and field-type tests need to find the dates as the new field type instead of `QDateEdit`. The ECF checks now use an invalid `QDate` for a missing date rather than 1900-01-01. Those screens will probably need the matching change in their forms, and the file dialog helper needs a look to see where the ".txt" is appended.